The catalogue picker runs an SQL statement against the catalogue file for every folder click and every search keystroke. On a large catalogue this makes opening, browsing folders and typing searches feel slow. The picker should answer these from an in-memory index of the catalogue file once one is available, and give the same products in the same order. Until the index is ready it should keep working as it does today, so opening is never blocked on it.

Today the picker's product table is a QSqlQueryModel that updateModels fills with catalogue::topLevelProducts(m_db), wrapped in a QSortFilterProxyModel. Folder clicks and searches presumably set new queries on that same model, and setProductHeaders writes the column titles onto it alone. I want a shared, immutable ProductIndex per catalogue file, handed out by a registry that builds it in the background and emits indexReady. So the dialog keeps two source models: the existing query model for the time before the index exists, and a ProductListModel that shows positions from the index and reads the rows from the catalogue. useIndex asks the registry for the index of m_db's file, and it runs once at construction and again on every indexReady. It does nothing once an index is held, and it leaves the current table alone until the next folder click or search, so the view does not jump under the user.

Because either model can be the proxy's source, the code that reads a clicked row has to go through one helper, productValue, instead of reading the query model directly. Showing results splits into showStatement and showProducts. Headers go onto both models.

Searches the index cannot reproduce, such as text with a NUL or a pattern over SQLite's length limit, must still use the statement. The tests should pin down that index results match the statement results, in the same order, for folders, top-level products and searches.